The startup benchmark assumes a first start of Kalvex! writes its factor files into the private home's data folder, under "Qor Corporation/Kalvex!". A program started from a folder it can write to may instead keep them somewhere else, next to itself, so the benchmark checks and clears the wrong folder and a "first start" may not be a real first start. The benchmark should trust the folder the program itself offers in its first-run question, and every home should get its own copy of the program.

Right now UserFolders hard-codes FactorFolder() as root/data/Qor Corporation/Kalvex!, and FactorFileCount and RemoveFactorFiles scan that folder for .fsf files. The benchmark's FirstStart compares that count against kFactorFileCount. But the program decides where its factor files go. When its own folder is writable it may put them beside the executable, and every home except the floor one currently runs the same shared binary, so the homes can leak factor files into one another. The existing test only confirms the path I made up, not the path the program actually uses.

The place to learn the real folder is the first-run question. It says "Kalvex!'s factor files will be stored in the directory:" and then a path. A start report already collects the questions the program asked, so I'll parse that text. OfferedFactorFolder takes the asked strings, finds the one that carries the path, and returns the path, or nullopt if no such question was asked. In the asked text the line breaks appear as literal "\n" sequences, so the parser has to cut on those and not on real newlines. Counting and removing become free functions that take a folder, CountFactorFiles and RemoveFactorFiles, living in a new factor_folder header. UserFolders gains PlaceProgram, which hard-links the binary into the home's own program folder and falls back to a copy if linking fails. FirstStart returns the offered folder, and the rebuild series clears and recounts that folder.

Tests should pin down a few things. The path has to come out intact from a realistic question that contains spaces and "!". An unrelated prompt should give nullopt. Counting and removing should affect only .fsf files and leave notes.txt alone. The Qt-side test also needs a look: it should probably store ConvFilePath in its profile so it gets no first-run question and its factor files stay in the private home.